The command-line tool can inspect, thumbnail, transform and rename pictures, but it cannot write or convert them. I want a `jpeg-write` command that decodes a picture strictly and writes it as JPEG, with a choice of quality. I also want a `convert --to EXT` command that writes pictures into another format beside the originals. Without these, format writing can only be exercised from the GUI.

The kCommands table lists info, thumbs, transform and rename. Each entry has a usage string, a one-line description and a handler, and dispatch and help are probably driven from that table. I am adding two entries. `jpeg-write` takes `-q L[,C]` and `--keep-sampling`, and prints the resulting size and qualities. `convert` takes `--to EXT`, an optional `-x SETTINGS` string that goes to the target handler's setProperties, and an `--on-error` choice between cancel and continue. The handlers runJpegWrite and runConvert are declared next to the other run* functions and still need to be implemented. For JPEG, the writer has to be installed through JpegHandler::setWriter, because the handler reports failure when it has no writer.

The help text promises three behaviours, and tests should pin each of them down. An existing OUT keeps its header segments. Existing convert targets are skipped, not overwritten. Strict decoding never falls back to the embedded thumbnail. Tests should also cover a THM target failing, malformed `-q` values, and whether a failed file stops the run or lets it carry on under each `--on-error` mode.